The first frame appears late. Before the window shows, it decodes the pictures and loads the fonts for the menu bar and the status and message labels, one after the other, on the main thread. Both the game and the bench build hit this. The work should be done ahead of time, partly in parallel, so startup is quicker.

Today the startup file has StartWarmUp, which opens and closes fontconfig on a jthread before the QApplication exists, and PrepareHighDpi. The pictures are decoded lazily on first use behind a thread-safe static, probably when the window calls assets::SceneryTop. The fonts for the menu bar and labels are resolved when the first layout measures them. Both costs land serially on the main thread just before the first frame.

I'll add a second jthread that only touches assets::SceneryTop. The static's initialisation is thread-safe, so if the window asks for it before the thread finishes, it simply waits. That is why a thread is enough here and no explicit join or handoff is needed. Font loading has to stay on the main thread, because QFont and QFontMetrics need the QApplication and GUI-thread use. So I'll force it there, meanwhile, by asking QFontMetrics for the height of QApplication::font("QMenuBar"), StatusFont and MessageFont, with the last two taken from client_area.h. Both mains must start this after the QApplication is constructed and before PrepareApplication, and they must keep the thread alive. A test should check that the first frame still renders the scenery correctly when decoding is still running.